When a plain edit set up for a boolean value refuses what was typed and has no error message of its own, leaving it shows an error colour but no reason. The hint probably just repeats the normal hint. The edit should say why the text was refused, as the number edit already does for booleans, with the same wording.

Today CheckBooleanValue only decides validity and normalises a good text. On a failure, DoExit calls TEntryNormalState::ShowError with GetErrorMsg(), which is blank in this case. It then prepends FNormal.NormalHint to Hint, so the user probably sees the normal hint twice. The number edit already builds the right text in GetValueErrorText from the required-boolean and no-boolean string ids. I will move those ids into this file and put the choice behind one helper, BooleanErrorText, which both edits call. That keeps one wording and avoids a second copy.

CheckBooleanValue sets Hint only when the check fails and no error message is set. A configured message still wins through the error display. Required edits get the required text; others get the no-boolean text with the typed text named. I will also route both exit paths through a small ShowErrorLook that calls FNormal.ShowError on the edit's own state object, so the edits show errors the same way.

A test should leave a boolean edit holding a non-boolean text and expect the normal hint, a line break, then the no-boolean text naming it. It should also check a required case, and an edit with its own error message whose hint is not rewritten.